Writing the level plot PNG is slow because the canvas always writes at zlib's maximum compression. The noted trade-off is about ten times the time for about 4 % fewer bytes. The plot should be written at zlib's default level, and other canvas output should keep its current level.

Today `Canvas::WritePng(path)` forwards to the free `WritePng(path, width, height, px)`. That function returns false if the pixel vector is shorter than width × height. Otherwise it calls `WriteArgbPng(px.data(), width, height, width, path.c_str())` and never names a level. I could lower the level for everyone, but that would quietly change every other caller's output. Instead I thread an `int compressionLevel` through both `WritePng` functions into `WriteArgbPng`. In the header it defaults to 9, so existing callers keep their behaviour. The plot call site in `RenderJob` then passes 6.

`WriteArgbPng` has to accept the level. I still need to confirm its signature, and the call in `WriteBitmapPng`, which should also use 6. The header documents the range as 0..9. Whether out-of-range values are rejected or clamped depends on `WriteArgbPng` and zlib, so that needs a look. Tests should check three things: a plot written at 6 decodes to the same pixels as one written at 9, the level reaches the encoder, and the short-vector check still returns false.